When a four-row quad group has rows with nothing to draw, those rows get a null target pointer. The fast path still does pointer arithmetic from every row's pointer, even rows it never reads or writes, which is undefined behaviour and can trip sanitizers or confuse the compiler. Every row in a group should have a meaningful pointer, and the drawn output must stay the same.

In DrawQuadGroup each of the four rows gets rowsOut[j] set to the DIB row plus d.left * 3 when the row is used, and to nullptr otherwise. LoadQuadTarget's comment says rows without inside lanes load nothing and that their pointer may be null. That covers loads but not the address math. Offsets are probably formed from every row's pointer, or between row pointers, before masking decides what is touched. Adding x to a null pointer, or subtracting it from a real row, is undefined even if no byte is accessed. Masking each lookup again would cost the hot path. So I let unused rows borrow the first non-null row among rowsOut[0..3]. Masks still keep those lanes from reading or writing, so the borrowed row is never accessed and output should not change. I also drop the "may be null" remark from LoadQuadTarget's comment.

One edge case is a group where all four rows are unused: someRow would itself be null. I still need to check that callers never pass an empty group, or that an empty group returns early. StoreQuadRow and any other helper that takes rowsOut should get the same look. A test should draw groups with rowCount below four and groups whose middle rows have empty spans, ideally under UBSan. It should check the pixels against the scalar path and confirm that bytes of the borrowed row outside its own span stay unchanged.